The manifest reader should accept a "route" column alongside id, spec and cycle, so each row can say which route it runs. Today a "route" header is rejected as an unknown column. When a header is unknown, the error message should list route among the accepted reserved names.

The manifest parser recognises id, spec and cycle as reserved column names. Any other header is treated as a spec-file value, and an unmatched one fails with "unknown column '…' (not id, spec, cycle or a spec-file value…)". It also offers a "did you mean" hint when the name is close to a known one, as with finalratio becoming FinalRatio, Spec becoming spec, and Cycles becoming cycle. Because route is not a reserved name, it lands in the spec-value path and gets rejected. I want route handled as a reserved column in the same way cycle is. The unknown-column message then has to read "not id, spec, cycle, route or a spec-file value" so users see every accepted name.

The existing test in QuotedCellsBadRowsAndDefaults matches substrings of that message, so both expectations that quote the list need updating: finalratio with its FinalRatio hint, and Colour with no hint. The "did you mean" suggestions for Spec and Cycles should stay as they are. I should probably also check whether a case-variant such as "Route" now gets a suggestion to route, and look at the other files where route is parsed and carried per row.